Dragging a control slider in the studio floods the camera bus. Every intermediate value is written as a separate register transaction, even though only where the slider stops matters. That slows the capture loop and delays later changes. Changes made during a frame should collapse so that only the latest value of a run goes out. Changes to different controls must still go out in the order they were asked for.

Right now applySettings turns each ControlChanges into ControlSettings and calls camera_->set at once. It arrives as a queued call, so it runs between frames, but each queued call still runs and writes the bus. Fifty brightness moves mean fifty writes. I'll keep a list of pending change batches. A new batch replaces the last pending one when it names the same controls in the same order. Otherwise it is appended. That keeps "contrast then brightness" in its place rather than merging brightness across the contrast change, which a per-name map would get wrong. A queued call to a flush method sends everything in order. captureNext flushes before reading a frame. reset, writeRegister and stop flush first, so a raw write or reset never overtakes an earlier setting, and the settings left at exit are the last ones asked for.

The test should queue 50 brightness values, then contrast, then brightness again. It should wait for three controlsChanged notifications. Ignoring subaddress 0x13 traffic, the bus should then carry exactly 0x06=49, 0x05=9, 0x06=77, in that order.